The window that shows the live workbook (its sheets, values, formats and formulas, opened with Ctrl+P and the password) is named after "inspection" in its class and header. Nothing in that name says what the window actually shows. It should be named after the live workbook instead, so that readers of the code find it by what it displays. Its behaviour should stay exactly as it is.

This window is a QWidget built from a Libro. It shows the sheets through ModeloHoja, refreshes on show, and maximizes when activated. The test that covers it is already called MuestraElLibroVivoConFormatosYFormulas, and the screenshot tool saves it as modelo-vivo.png. So the type name VentanaInspeccion is the odd one out. I am renaming the class to VentanaLibroVivo and moving its header and source to ventana_libro_vivo.h and .cpp. I am keeping the session accessors Inspeccion() and Inspeccion_Abierta(), the inspeccion_ member, and the Pedir_Inspeccion entry point. Those names describe how the user gets to the window (the password-protected inspection), not what the window is. Keeping them also keeps the change mechanical.

In this file, the include changes, and so do the types of the pointer in Refrescar_Resultados and the reference in Pedir_Inspeccion. Elsewhere, the session header and source, the forward declaration, the tests and the screenshot program all change the same way. Any other place that includes the old header probably needs a look too, and the build file likely lists the moved sources. No test needs to be added. The existing ones should pass after the rename. They still pin down that Ctrl+P with the exact password shows a window titled "Form1" with 13 sheets, and that the session hands out a single instance that counts as open only while it is visible.